A benchmark run reads every needed ground-truth file first and only then starts on the items. Each item reads its tracker's file inside the evaluation, so no tracker file is read until the last GT read has finished. On runs with few sequences and many jobs, threads sit idle while a large GT file loads. I want tracker files read alongside the GT reads, and each item evaluated as soon as its own GT is ready. Reported errors must not change: when both the GT and the tracker file fail, the item's error is still the GT's, for any job count.

Today `orvo_benchmark_run` has two phases. The first `run_parallel` loads the truth for every sequence marked in `needed`, using `truth_threads` taken from the number of GT files. The second goes over items `first..last`. Each item calls `orvo_benchmark_evaluate` with the tracker file's path, which reads the file and evaluates it against `truths[s]`. The second phase cannot begin until the first has finished, so tracker reading is serialised behind the slowest GT file, even though the two reads do not depend on each other. Only the evaluation needs both.

I want one `run_parallel` over the GT tasks followed by the items. Task indices below `truth_tasks` map through `truth_order` to the needed sequences. The rest are items: each reads its tracker file, then blocks on a condition variable until its sequence's GT is marked done, then evaluates. I could have run the two phases as before and only moved the tracker read into the first phase. That would still need a barrier, and an item could not start evaluating until every GT had finished. A per-sequence done flag lets each item go ahead once its own GT is ready. Putting the GT tasks first in the index space matters. With one job it gives the old order, and it means an item is handed out only after every GT read has begun, so an item never waits on a GT that no thread will run. I still need to confirm that `run_parallel` hands indices out in ascending order, because that is what rules out a deadlock.

The done flag has to be set however the GT task ends: on success, on a load error, when `guarded` skips the load because of a stop or a cancel, or when an exception escapes. A small RAII guard whose destructor sets the flag under the mutex and calls `notify_all` covers all of these. Since an unread GT can still be marked done, the item's evaluation stays inside `guarded`. `guarded` probably declines to run once `stop` is set or the run is cancelled. Items also check `stop || cancelled()` before reading, so a stopped run does not start new tracker reads.

Error order must stay as it was. The GT's error is checked first and copied into the item's error. Only after that does a tracker read failure, held aside in `read_error`, become the item's error. `bad_alloc` and other exceptions derived from `std::exception` from the tracker read are caught and turned into text, so a thrown read still reaches the wait and the ordered error choice. Warnings from the tracker read still go to `warnings[k]`.

This needs the tracker read split out of evaluation: an `orvo_benchmark_read_tracker` that fills a tracker object, and an `orvo_benchmark_evaluate_read` that takes it by move. Both need a look where they are defined. The per-read thread count becomes `read_threads`, taken from all tasks together, since GT and tracker reads now share the pool. The metrics code's internal parallelism, which is split between GT and tracker sides with each side's frame bounds known up front, probably changes with this too.

The test should remove the tracker file for an item whose GT already fails. It should then check, for 1, 2 and 4 jobs, that the item's error is still the GT's error and that `evaluated` holds only the one good item. That pins both the error order and the absence of a deadlock when GT tasks and items run at once.